Run-coded blocks in a plane almost always fall back to the slow, per-run checked procedure. The fast path is only taken when the run-length and colour bundles already hold enough decoded values for a worst-case block, which is rare when bundles are refilled in small pieces. Decoding is therefore slower than it needs to be. The fast path should be used whenever it can be, while every block, including malformed or truncated ones, still decodes exactly as the checked procedure would, faults included.

Today BuildRuns reads the 4-bit pattern and then asks whether lengths.end - readPos is at least 64 and colours.end - readPos is at least 96. If not, it calls BuildRunsChecked. Those limits are worst-case counts, and most blocks use far fewer values. So a bundle holding fewer than that many decoded values sends every block to the checked path, even when the block itself needs only a handful. The fast loop works on local copies (r, lengthAt, colourAt) and only writes them back at the end. That means a block can be decoded speculatively and then thrown away without touching the reader or the bundles.

My plan is to gate the fast path on space rather than on decoded values. The question becomes whether lengths.capacity and colours.capacity leave 64 and 96 slots past the read positions, so the branchless 16-byte writes and reads stay inside the buffers. After the loop, if lengthAt or colourAt has passed its bundle's end, the block consumed values that were never decoded. Those slots hold stale data. I discard the local work and call BuildRunsChecked from the same starting state, so the result matches the checked one. The existing check that readPos is not already past end stays. Consuming exactly up to end is fine and needs no redo. The kPlaneRepaired flag for i > 64 has to be set after the redo check, so a discarded attempt cannot leave a fault behind. I still need to confirm that capacity exists on Bundle and really includes the slack the wide writes assume.

Tests should cover three cases. A block needing few values while end - readPos is small must now take the fast path and match the checked output. A block whose runs reach past end must produce the checked output and faults. And for a block ending exactly at end, the reader and readPos must advance the same way as under the checked procedure.